The battery simulator gives no usable account of what it actually sent. On stderr it reports only that an answer went out and how many bytes it had, not its content. The monitor's tests need to confirm that every answer the monitor accepted is one the simulator really sent, and never a splice of two or leftovers from an earlier cycle. They also need to know how many answers have gone out. Add a `--record FILE` option that appends every answer sent to a file, one per line, escaped the way `--replay` reads them.

Today `nextAnswer` builds each answer from the fault options or the replay list, and `sendAnswer` sends it. The only trace is the stderr line with the answer number and byte count. That line says nothing about content, so a test cannot tell a genuine answer from two halves joined by the monitor. Counting those stderr lines to learn how far the simulator has got would also mean parsing output mixed with connection messages. I want a separate file that holds just the answers, in a form a test can compare against directly.

The file should use the escaping that `--replay` already accepts, so a recording can be fed back as a replay. I will double a backslash and write any byte below 0x20 or at 0x7f and above as `\xHH` with uppercase hex. Everything else passes through unchanged. Newlines get escaped too, so each answer stays on one line and a line count equals an answer count. I still need to check that `loadReplay` undoes exactly this, including `\\`, and takes both upper- and lowercase hex.

The recording belongs in `sendAnswer`, right after `nextAnswer` and next to `answers++`, not inside `nextAnswer`. That way the recorded answer is the same one that gets counted and written to the peer, and `nextAnswer` stays a pure shaping step. Both the TCP and serial paths probably go through `sendAnswer`, so one call covers both, but that needs confirming. An empty answer is still counted, so it is recorded as an empty line and the counts stay aligned. The answer is recorded before it is written, so it shows up even if the peer has already gone. For the tests that means "offered", which is what they need. I will flush after every answer, because the test reads the file while the simulator is still running and polls its length to know when an answer went out.

I will open the file in append mode from `main`, after options are parsed and the replay is loaded. If it cannot be opened, the simulator prints the path and `strerror` and exits 2, matching its rule that a setup failure exits 2. When no file is given, the handle stays null and recording is skipped. The usage text gets the new option, and `Options` gets the path.

On the test side, the harness starts the simulator with `--record` pointing into its scratch directory, and its checks read that file. They compare the monitor's echoes and data log lines against it, and count its lines to wait for answers. A test of the recording itself should pin down four things: control bytes and backslashes are escaped, an empty answer still makes a line, there is one line per answer sent, and a recording replays as the same answers.